When a run's request share is smaller than the number of watched keywords, each run appears to start again from the first combination, so keywords further down the list are never fetched. Each run should go on where the last one stopped, and that should hold after a restart too. Ticked countries cannot be put in front of a news host given as a bare address. Those queries should be skipped without counting against the daily budget, and the user told only once.

As far as I can tell, fetchNewsNow builds m_combinations from the ticked countries, each prefixed with its name and a dot, or from a bare keyword set when nothing is ticked. It then queries in turn until runQuota is used up. Nothing seems to remember how far a run got, so a small quota probably keeps hitting the same first few keywords. I want the walk position stored in the settings, under a new NextQuery key, rather than in memory. That way a restarted window resumes too. A stored value that is bad or not positive should count as zero, so one bad write by another copy cannot stall the walk. The position also has to wrap around the list. For the host problem, a country prefix in front of an address such as a bracketed IPv6 host with a port makes no sense. So countryCanBeSent should drop those combinations before they are counted, leaving DailyRecs untouched, with a message that should probably come through the reporter so its open-message set keeps it from repeating.

For tests, I first add ten keywords and run three times. Then I recreate the window, check that all ten keywords are still listed, run once more, and expect the targets to continue through k9 and wrap back to k0 and k1. Second, with newsHost set to an address, one ticked country and keyword "a", two test fetches should start no process, leave DailyRecs at "0", and give exactly one message mentioning "address".